Closing the window with Alt+F4 should save the settings the same way the close box does. Today it discards them, as Exit from the menu does. The main window and the parameters window also open at a fixed place and size every time, instead of where the user left them. A place on a screen that is no longer attached should be ignored, and a first start should put a sensibly sized window in the middle of the screen. The Artist text should also start empty, so that no one else's name ends up in saved photos.

The window tests currently assume three things. First, a fresh start with the Artist field cleared leaves no settings file at all. Second, the Artist field starts out as "Velmora". Third, Alt+F4 behaves like Exit and leaves the file alone. That last test sends the key to the widget itself, so it probably reaches an Exit shortcut rather than the window system's close request. A real Alt+F4 comes from the window manager as a close, and users expect that to save just like the close box. The test should therefore send the key through the window handle and let events settle. Exit keeps its own case in the same table, now triggered through its menu entry, and still writes nothing.

The new requirement is to remember where the windows were. The settings gain a desktop section holding the main window frame, the params window frame, a maximized flag and a language. The main window's place changes on every run, so the file can no longer stay missing after closing with defaults. The defaults test now checks two things: the params section is absent, and the file starts with "[Desktop]\nMain Window=". Several tests compared the whole file. They now compare only the params section, through a small helper that slices from "[Params]" up to the next line starting with "[". The heavy-enhancer test still checks that the foreign "[Window]" section and the unknown "Mine" key survive in order, followed by the desktop section.

The Artist default goes from "Velmora" to empty. A fixed name baked into every saved photo is wrong for everyone but one person. The round-trip test still shows that deleting the key leaves the default, which is now "". The save tests cover what happens in the photo when these fields are empty. An empty text leaves the camera's own entry in place, and nothing is written when neither the user nor the camera gave one.

To test restoring, I can't use the usual startWindow helper, because it resizes the window and would overwrite whatever was restored. I'll add showWindowAsIs, which builds a form with scripted dialogs and the same settings file, shows it and waits for exposure. The round-trip test moves the main window to 40,50 at 520 by 480 and moves the params window to 150,90. It then checks that the file holds "Main Window=40,50,520,480" and a "Params Window=150,90," entry. It leaves the params size open, since that form's size is not what I'm pinning. Finally it checks that both windows come back at those positions and that the main window comes back at that size.

The unreachable case matters because people unplug monitors. Frames at 90000,90000 and -90000,0 must be treated as a first start, not obeyed. On a first start, the main window's frame should be centred on the screen's available geometry. I allow a Manhattan distance of 4 for frame rounding. Its size must not be the stored 600 by 500. The params window must open at a point inside the available geometry. I keep these checks loose and don't assert an exact first-start size, because the screen size differs between test machines.

Elsewhere, the main form needs the placement logic in its show event, plus a first-start height share of the screen. The settings code needs a frame format that reads back exactly or not at all. The location tests change with it: the settings file now goes in the user folder unless a portable file already exists beside the program. I still need to check that the unwritable-file test behaves correctly now that a close always writes something.